Number cells in the record grids (an account's port and interval, a trunk item's four numbers, a trunk match's trunk) accept any text. What reaches the store is whatever the C library makes of that text: "50a60" becomes 50, "abc" becomes 0, and "99999999999" is clamped to the int limit. Meanwhile the grid keeps showing the text as typed, so the screen and the saved value disagree. A number cell should accept only a whole number its int column can hold, refuse anything else while the user types, and keep its old value if the user leaves it empty or with a lone minus sign.

Today CRecordGrid::AddNumber builds an ordinary value row holding QString::number(value), and nothing marks it as numeric. The delegate gives every line edit a CTextRoomValidator sized for text, and setModelData stores the editor's text unconditionally. The grid therefore keeps "50a60" as it was typed, and UpdateCfg later converts it the way the C library does. The existing test, numbersAreReadAsTheCLibraryReadsThem, pins exactly this: the grid keeps the typed text while the store gets a different value. That mismatch is the problem. Letters never belonged in a number cell, so the parse-time rules should not be tuned any further.

I want to stop bad input at the point of typing, so that whatever the cell shows is exactly what gets stored. The alternative would be to normalise the text in setData or at UpdateCfg and write the parsed number back. That would quietly rewrite what the user typed, and it still has to decide what "abc" means. A validator refuses the bad keystroke on the spot, which is clearer.

I'll give CPropertyGridProperty an integer mode: SetIntegerRange(minimum, maximum), with IsInteger, GetMinimum and GetMaximum to read it. The bounds are qint64 so that a range of int's full span sits comfortably inside the type. AddNumber sets the range to std::numeric_limits<int>::min() and max(), because the store keeps these numbers in an int. createEditor then picks a CIntegerValidator for integer rows and leaves the text-room validator for everything else. QIntValidator might seem the natural choice, but I'd rather spell out the exact accepted form myself: optional leading minus, digits, within range. I'm not certain how QIntValidator treats a plus sign or locale grouping.

Half-typed states matter. An empty box and a lone "-" have to be Intermediate, not Invalid, or the user could never clear the cell or start a negative number. They also must not be committed. So setModelData stores the text only when hasAcceptableInput() holds, and otherwise the row keeps its previous value. Typing past the range should drop the offending digit: "2147483648" ends as "214748364", and "-2147483649" as "-214748364". "2147483647" and "-2147483648" themselves are accepted. A minus anywhere but first is refused, so "5-5" gives "55" and "abc-5" gives "-5". A leading space and a plus sign are simply refused, so " 5070" gives "5070" and "+12" gives "12". This probably relies on the test's EditValue typing one character at a time, which I should confirm.

The header comment on AddNumber currently says the field is "edited by typing any text"; that has to become a statement that only a whole number the field can hold can be typed. CRecordGrid's source needs <limits>. Other callers of the delegate still need a look, to make sure no non-numeric row was relying on commits of invalid input. Their validator rejects rather than produces Intermediate text, so they should be unaffected.

The test gets rewritten as numberCellsTakeOnlyWhatTheirColumnHolds, with three columns: the text typed, the text shown afterwards, and whether the old value is kept. The seed values need to be non-zero (item 7, 8, 9; match trunk 3) so that "kept" can be told apart from a stored 0. For every number row I record the values before editing, type into each cell, and check what the box shows. Then I compare the after values either to the before values or to the shown text. Finally I run UpdateCfg and check that each stored int, printed with QString::number, equals the grid's value, which is the agreement this change is for.